The fuzz target for Source demos only exercises reading players and table data. Readers of the demo's game events, feeding an events timeline, now go through the same frame walk, but nothing feeds them arbitrary bytes. Extend the fuzzer so those paths run on every input, along with building the timeline from what was read. It should fail if an event of a kind that wasn't asked for comes back, or if more events come back than the reader promises to keep. Also cover network protocol 21 under demo protocol 3.

Today the fuzzer takes the first input byte to choose a demo and network protocol pair from kProtocols. It writes those into a Source header, appends the remaining bytes, and calls ReadSourcePlayers with no event names. Because the list of wanted names is empty, ReadWith passes a null GameEventReading to WalkNetMessages, so game-event decoding never runs under fuzzing. The checks only cover Known, player name length and NULs, and the SteamID64 upper bits.

I'll pass TimelineGameEvents() as the wanted list, because that is the list ReadDemoEvents uses. Then the fuzzer drives the same decoding as the real caller, not some made-up subset. The result promises at most kMostGameEvents events, and the found callback stops once the vector reaches that size. So I abort if Events.size() exceeds it. I also abort if any event's name is missing from the wanted list, because that would mean the filter was bypassed. Then I call SourceTimeline on the result with "cstrike" as the mod. That way the timeline mapping also sees malformed events: missing fields, odd numbers, and userid/attacker/assister texts replaced by roster names that may be empty for unnamed ids. Its return value needs no check; the point is that it must not crash or read out of bounds.

I'm adding {3, 21} to kProtocols so a protocol in the middle of the range gets picked too. That shifts which first byte maps to which protocol, but the existing player checks stay the same. I need <algorithm> for std::find and the source_events header. The header comment should now mention that events are decoded, limited to the kinds asked for, and capped.